The margin the order form shows for a derivative needs to match what the broker's ledger actually takes: 15 % of the order's value, to the paisa. An option sold, 750 at 8.00, should show 900.00, and a future sold, 50 at 200.00, should show 1500.00. Nothing today checks that the form and the test broker's ledger agree. Separately, a market order for a security that no window has quoted has no price to work from. It should be refused with the usual "Please enter Price to calculate margin" prompt, with focus on the price field, rather than sent.

PlanMargin runs its refusal checks in order before it builds a RiskData request. The existing cases cover a locked terminal, no security, bad client codes, a missing exchange, quantity, and price text that is non-numeric or signed. None of them covers a market order on a security with no last traded price. In that case the plan has nothing to price the order with. I want that to be refused with "Please enter Price to calculate margin" and MarginFocus::Price, the same as a bad typed price. I'll build the case from cash() with ltp set to 0, price text "0", and the final marginInput argument set to 1. If PlanMargin doesn't already catch this, it needs a check that falls back on the price refusal.

The larger gap is that the tests of ReadMarginReply use hand-written reply strings, such as "455|0|OK|ABCDE||77|CN|2|83.25". So they prove the arithmetic on a number I chose, not that the form and the broker agree. The broker reports a multiple and the form divides the order value by it. If that multiple isn't chosen so the division lands exactly on the 15 % share, the displayed figure drifts from the ledger by fractions of a paisa or more. The fix belongs on the broker side, in how tb::TsloDesk writes the rate for a derivative. It probably should not go in the form, whose division the other currency and option tests already pin.

The test should therefore feed the request PlanMargin builds straight through the broker. It splits the request with tb::splitRequest, hands it to broker.margin, and reads the reply back with ReadMarginReply. That means including RequestDecoder.h and TsloDesk.h here. TsloDesk takes a lookup callback; for margin a stub returning 0 should be enough. I'll cover an option sold, series OS, 750 at 8.00, with 6000.00 of value and 900.00 shown. I'll also cover a future sold, series FS, 50 at 200.00, with 1500.00 shown. Both set derivative to 1. The test should assert the plan asks, and print the raw reply on failure so a wrong rate is visible.

Alongside this, the startup, login and order fixtures gain a teardown check that the broker's unexpectedDoorRefusals() is empty. The terminal's own requests and pages should pass the front door. A refusal the test didn't name is a fault those fixtures would otherwise miss, and it's the same class of silent disagreement between terminal and broker that the margin test targets.